Three benchmark programs each repeat the same block of setup code at the start of main. It creates a throwaway home directory and points HOME and the XDG config, data, cache and state variables into it, so the link's log lines stay out of the user's own log. Keeping three copies in step invites drift. The setup should be defined once and shared by every benchmark.

Each benchmark's main makes a QTemporaryDir under the temp path. It creates config, data, cache and state subdirectories in it. It then calls setenv on HOME and the four XDG_*_HOME variables before constructing QCoreApplication. The order matters because Qt and the link's logging probably read those variables when the application object comes up or when settings are first touched. Three identical copies of those six lines mean that adding a variable or fixing a path must be done three times. A missed copy would quietly send one benchmark's logs into the real home.

I'll move the block into a small shared header, bench_home.h, as a helper use_private_home that takes the QTemporaryDir. The QTemporaryDir itself stays in each main, so its lifetime still covers the whole run and it removes the directory on exit. Passing it by reference keeps that ownership clear. The call must stay before QCoreApplication is constructed. The header needs QDir, QTemporaryDir and setenv. The build files may need a look so the header can be found from each benchmark. A check that the variables point inside the temporary directory would pin the behaviour down.